The send plan builds the transaction identifier and buyer identifier commands by hand from raw mnemonic strings. This duplicates byte layouts that the controller's command builders already cover. The plan should emit exactly the same bytes, taken from one shared source, so the two paths cannot drift apart.

At present BuildSendPlan writes two command bodies inline. The transaction identifier is "@e" plus the typed text plus CR, deliberately left unconverted. The customer identifier is "100;1$z" plus the text passed through o.Convert, plus CR. The controller now has TransactionIdentifier and BuyerIdentifier builders. Its tests pin "@e\xB3x\r" with no conversion, "100;1$z123\r" for the type-0 case, and "101$z\x92\r" for type 3 with conversion applied. So I can call TransactionIdentifier(text) and BuyerIdentifier(o, 0, text) in place of the literals. The printer bytes stay identical, and the layout lives in one place.

I pass type 0 because it reproduces the old "100;1" prefix. The comment about sending the identifier without the character set still holds, because TransactionIdentifier takes no options. I keep the other plan fields as they are: kind, the false flag, copy, 0. A send-plan test should check that both steps produce the same bytes as before, including a non-ASCII character in each field.